A peer that answers at once and then sends the body a byte or two a second can hold the calling thread for as long as it likes. The stall limit never trips, and nothing bounds a request as a whole. The web layer's chain of permanent redirects makes this worse, because every hop starts fresh. I want every request to end within a fixed time from when it is sent, with redirects sharing that time and a per-call cap on how many requests go out.

A few related faults should go too:
- A "#" in the object name is dropped instead of sent.
- Dot segments are rewritten.
- Interim 1xx heads are taken as final.
- Chunked trailers end up in the reported headers.

Today ConfigureTransfer gives curl a connect timeout from g_connectTimeoutMs and a low-speed rule: abort when fewer than one byte a second moves for g_idleTimeoutS seconds. Nothing caps the total time. A server that sends its head and then trickles the body at two bytes a second satisfies the low-speed rule forever. The web layer makes it worse. Request recurses on every 301 up to MaxPermanentRedirects, and each hop gets the full allowance again. The fix has two parts: a whole-request bound on the curl transfer, and a per-thread ledger of requests and time that curl-followed redirects and the web layer's own redirects both draw from.

For the time part, I compute the limits when HttpSendRequest runs. TransferLimits takes the configured limits and returns nothing when the ledger has no request left or no time left. Otherwise it clips the whole-request bound to the time that remains. For the count part, I hook CURLOPT_PREREQFUNCTION. That callback fires before each request curl sends, including the redirects it follows itself, so counting there catches hops that never come back to my code. It aborts the transfer when the budget is spent.

One trap sits in HttpSendRequest. When there are no limits I skip creating the easy handle. The null check then short-circuits before ConfigureTransfer runs, so the empty optional is never dereferenced.

The settings now come from outside this file. The old globals, the thread-local trace, and the SetInternetTimeouts, LastInternetCalls and OpenInternetHandleCount functions leave this file. Tests reach them through a testing header. In place of the trace and the handle counter, this file reports to an installed observer through Tell.

The curl options every easy handle needs move into ApplyCommonOptions. Those are signals off, allowed protocols, timeouts and certificate checks. Handle creation moves into NewCurlEasy, which probably also takes over global init. Here I now set a proxy only when one is configured, and the redirect protocol only for secure requests. So I need to confirm that ApplyCommonOptions still blocks a proxy taken from the environment and still limits redirects to http and https. The header comment should state the 30, 30 and 120 second figures. It should also say that HttpSendRequest fails when the budget runs out.

Header parsing has two faults. First, a 1xx head's blank line sets headersComplete, so HttpSendRequest can return on a 100 Continue. I mark interim heads from the status line and do not complete on them. Second, once the final head ends, curl also delivers a chunked body's trailers through the same callback, and those get appended to rawHeaders. A readingHead flag drops them. The prereq callback sets readingHead again so a redirect's response brings its own head.

On the target: curl treats "#" as the start of a fragment and strips it, and it normalises "/a/../b". So EncodeObjectName percent-encodes "#", and CURLOPT_PATH_AS_IS keeps the target as the caller wrote it. The HttpOpenRequest comment should describe this.

For testing, set the whole bound to 2s and the idle limit to 1s. Use a loopback server that sends the head at once, then one body byte every 500ms. That needs a "delay from" offset in the server's reply. The call must return in well under 6s, with a strict prefix of the body. A second case uses a chain of slow 301s. It has the same time bound, and the server must see at most two requests because the hops share the budget.